With staged changes on (--staged / --session), the CLI records what a command will do before the guest does it. It works out the operations in advance and adds them to the disk's record after the command returns. The record can then hold things the guest never did or refused to do, such as a rename that failed, or every file of an upload where one file was rejected. A multi-file upload is also recorded as a single step. The pending record should list only changes the guest actually made, one entry per file written, with correct sizes. The out-of-room refusal should still happen before anything is sent.

Today `stagedSteps` does the planning. For each command (put, mkdir, rm, mv, cp) it rebuilds the `StagedOperation` that will be staged. It guesses the upload target path by joining a trailing-slash destination with the local file's name, and guesses the copy target with `nameOf`. It chooses between rename and move by checking whether the second value has a slash. `mountAndRun` awaits that list, runs the command, and then calls `recordStagedSteps`. So the record is a prediction. It only matches what happened if the command succeeds completely and the guest resolves paths the way I guessed. A partially failed batch or a refused rename still gets recorded, and an upload of a folder shows up as one `upload` step, not one per file.

The file operation service already announces changes that are done, as `fileops::Change` with a kind, path, partition and bytes. The GUI listens to those and passes them to `DeviceListViewModel::stagedChange`. The CLI should use the same source so both paths record identical facts. I'll subscribe through `session.service().recordDone` before `command.run`, and send each change to `stagedChange(change, *change.partition, size)`. Any partition mapping and operation kind then comes from the change itself rather than from my own rebuilding. That lets me drop the path-guessing logic and `nameOf`.

The room check still has to come first: the overlay must refuse an upload or copy it can't hold before any bytes go out. So the planning function shrinks to `checkStagedRoom`. For put it sums `localBytes` and calls `checkStagingRoom` when the destination partition is staged. For cp it looks up the source size only when the destination is staged. The other thing it does is gather sizes the change events may not carry. A delete's change probably has no byte count, and a copy's size belongs to its source. So rm collects `remoteBytes` for each staged remote, and cp stores the source size under the source path. I return these as a `QHash` keyed by path and hand them to the recorder. For rm I skip partitions that aren't staged so I don't do guest lookups for nothing.

One edge case: a copy names its source as "partition:/path", not a bare path. Before looking up a size I strip everything up to the first colon when the path doesn't start with '/'. Changes without a partition are ignored. The callback may outlive the session's view model, so I capture it in a `QPointer` and return early if it's gone. Captured by value, the sizes stay with the callback.

Other places need updating too. The header's `StagedStep` goes away, replaced by a `StagedSizes` alias, and it needs `QHash` and `<cstdint>`. `mountAndRun` now checks, installs the recorder, and runs, with no recording after the run. The GUI's observer in main, which looked up sizes from `allFiles()`, should probably move into a shared helper so browser and CLI behave the same. The test also suggests the room check gets its own entry point, `checkStagedChange`, separate from recording.

Tests should pin down a few things. A rename the guest refuses leaves the pending list empty. In a batch upload where one file is refused, each written file appears and the refused one doesn't. An oversized upload still throws `StagedError` before sending. At the model level, cross-partition copies named "partition:/path" map to the right operation on the partition they land on.